The editor form and its helper classes still carry names like BrasswickForm, KBListWidget, KBColorWidget and a "tarnhill" button. These names say nothing about what the things do. Give the form, its widgets and the folders they live in plain names that describe their role, so the code reads clearly to anyone new to it.

This header declares PictureList, which runs the picture list under the canvas. It holds a reference to the generated Ui class, forward-declared as Ui::BrasswickForm, and its constructor takes that same type. The form is being renamed to EditorForm, so uic will generate Ui::EditorForm from the renamed .ui file. After that, the old forward declaration would name a class that no longer exists. In this header I only change the forward declaration, the constructor parameter and the member type. The comments and the public interface stay as they are.

The rename runs through the whole project. The .cpp files must include ui_editorform.h. ImageData becomes Layer, KBListWidget becomes LayerListWidget and KBColorWidget becomes ColorSwatch. The model headers move to document/ and trace/. StyleControls, FormLayout and MainWindow need the same switch, and the test has to look up EditorForm and "otherAppsButton". Object names in the .ui file matter at runtime, because findChild lookups fail silently on a stale name. A build of the whole project plus the existing window test should catch any missed spot.